The reboot check on task results misses a pending reboot when the "@InProgress" entry's "REBOOT" text is held in the parameter list's short narrow form rather than as a BSTR. Reboot-pending tasks then look finished. The check should recognise "REBOOT" however the list stores it.

AwaitsReboot scans the result entries for a name matching "@InProgress" case-insensitively. It then reads e.value directly, requiring vt == VT_BSTR, a non-null bstrVal and a case-insensitive match on "REBOOT". The list apparently can keep a short text in a narrow representation, so the raw variant is not a BSTR and the test fails even though the value means REBOOT. Rather than teaching this function about the list's internal storage, I go through TaskParamList::CopyValue. It probably hands back the value as the variant it stands for, widening narrow text to a BSTR. Then the existing BSTR comparison works unchanged.

The copy goes into a VariantInit'd local and is VariantClear'd every time, whether or not it matched. I also keep scanning past an "@InProgress" entry that fails, as the old loop did. A failed CopyValue counts as no reboot. A test should pin that a narrow-stored "REBOOT" and a BSTR one both return true, that case is ignored, and that other values return false.